The canonical label cache tests build their pair records by creating real graph nodes and links in a test graph and wrapping them in MyCl unit objects, which the branch fixture must keep alive. Pairs no longer need to be built from nodes this way. The tests should build a pair directly from a description of its pattern: end labels, a self flag, and links with direction, attachments and label. The check on labels returned for the second branch should also change. It should ask that each label is the one the asking branch's node-label table holds at that number, not look at its context pointer.

Today `pair_of` in the `Branch` fixture creates one or two `Node`s in `env`. It picks `Unit_for_ig` or `Unit_for_sg` depending on `induced` and sets the unit's nodes. It then adds real `Link`s, choosing the from and to node by `l.direction`. A subgraph unit stops after the first link. Finally it hands the unit to `Pair_for_ig` or `Pair_for_sg`. Because the pair is built from a unit reference, the fixture keeps every unit in `units`. This ties the test to graph nodes and to the MyCl unit classes, which the pair tests and chunk tests are also dropping.

I will build a `Unit_pattern` instead. I call `start(end1, self ? end1 : end2, self)` on it. For each spec I fill a `Pair_link` bound to `&env.context` with direction, both attachments cast to `std::uint32_t`, and the label from `env.ll`, then `insert_link` it. I keep the `if (!induced) break;` so a subgraph pair still gets exactly one link, as it does now. The pattern is a value, so the pair constructors take it directly and the `units` vector and the `using MyCl::...` lines go away. The end labels go straight into the pattern, so no `env.node` calls remain here. The pair tests build their pairs the same way, which keeps the suites consistent. Passing a direction of 2 for reversed links follows the `Link_spec` convention that 1 runs from end 1 to end 2.

The cross-branch hit test currently checks `label->get_context() == &second.env.context`. That is a weaker statement than the one I want, and it depends on node labels carrying a context. The cache's promise is that a hit is translated into the asking branch's own labels. The sharper check is identity: each returned label must be the pointer `second.env.node_labels.label_at(label->get_number())`. That pins down that a label from the first branch, which shares the number but is a different object, would fail. I still need to confirm that `label_at` exists on the node-label table with this meaning.

The test should keep pinning three things: the hit count goes up by one, the label matches `strategy_label` for the second branch, and every node label belongs to the asking branch's table. Self pairs and subgraph pairs go through the same helper, so they stay covered by the parameterised cases without extra tests.